In the book window you cannot move through the records or change the sort. The paging buttons and their menu items do nothing: first, page up, page down, last, previous, next and synchronize. Clicking a letter tab does not show that letter's records, the navigation keys are not handled, and the sort button and sort dialog are not hooked up. The position labels and paging commands also never follow the current record or page. All of this should work the way the book always has. Until it does, a book that is larger than one page can only be browsed by editing.

The window today only holds letter state. RecountLetters counts every letter when the tabs are active and recolours the bar. It then selects tab 0, sets currentLetter_ to 'A' and asks the index for the 'A' range, disabling the tabs if that fails. ResetLetterTabs enables or disables the tabs, and recolours them when they are active. A private LetterCounts() builds the count array, and CurrentLetter() returns the stored member. Nothing in the window changes currentLetter_ afterwards, and nothing listens to the paging buttons, the letter tabs or the sort button. That is why navigation is dead.

I want paging, record stepping and letter selection in a navigator object, and the sort and filter commands in a sort-commands object. I do not want them folded into the window. The window already delegates record editing to TRecordCommands, so this follows the same pattern and keeps the window from growing. The navigator takes ownership of the current letter. CurrentLetter() then forwards to it, RecountLetters and ResetLetterTabs delegate to it, and the member leaves the window. The navigator also needs letter counts, so LetterCounts moves next to TLetterBar as a free function over the index. ApplyColors and SetShowLetters then call it with database_.Index.

Creation order matters. The navigator looks up the named buttons and connects to the menus and the letter tabs. It has to be built in CompleteCreation after the letter bar and record commands exist. The key handler and the sort commands both take it by reference, so they come after it. The navigator enables each button it wires, and that step probably matters, because those buttons likely start disabled. After a sort or filter change, the sort commands must reopen the edit cursor and show the first record. So I split that tail of OpenBook into a public RestartBook and have OpenBook call it. They also need to hold page redraws while the table reopens, so the window gets a SetPageRedrawAllowed setter. The header exposes Navigator() and SortCommands() getters.

Two refresh points keep the display current. ShowRecordState asks the navigator to update its position labels, and RedrawPage asks it to update the paging commands once currentRow_ is known. RecountLetters also updates the sort captions. The index manager calls it whenever it reopens the table, so the sort button stays in step with the actual sort. Its header comment should say it now shows letter "A".

The edge cases are mostly in paging. NextPage advances only while start plus rows is below the range count, and rows is never less than 1. PreviousPage at page start 0 with letter tabs active and a letter above 'A' steps back one letter. It does this even when that letter is empty, so paging back never skips one. It selects the tab, sets the range, and then puts the page start at 1 before calling LastPage. A start of 1 can never equal the last page's start, so LastPage always redraws. If the index refuses a letter range, the tabs are disabled, as before. A letter tab whose caption is empty falls back to 'A'.

Tests should cover each path. First page should do nothing when already at 0. Next page should stop at the end of the range. Previous page at the top of 'C' should land on the last page of 'B', or on the empty 'B' page if 'B' has no records. Clicking a tab should show that letter. RecountLetters should leave 'A' current and the sort captions refreshed. The tab colours after ApplyColors and SetShowLetters should match the counts exactly as before.